The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces diffs, so hand-wrapped test tables and long lines drift from the house style. These files, including the hex round-trip test, should be brought into the formatter's layout so that formatting checks come out clean.

In the hex test, FromHexRejectsOddLengthsAndNonDigits loops over a braced list of bad inputs. Today that list is hand-wrapped so it continues onto a second line after "0x12". The formatter prefers a different layout. It breaks after the colon of the range-for and puts the whole initializer list on one continuation line, which still fits the column limit. The other test files have the same kind of drift: packed row tables, overlong string concatenations, and one-line function bodies. Those get reflowed in the same pass. I am not hand-tuning a nicer layout, because a custom one would just be undone the next time the formatter runs.

The change is whitespace only. The strings, their order, the SCOPED_TRACE and the try/FromHexText body all stay the same. That includes the "\xC3\xA9" entry and the odd-length cases such as "0" and "abc". No new test is needed. The existing hex tests should pass unchanged, and a formatter check over the file should then report nothing.